Script calls are slower than they need to be. Every call goes out of line to look up each argument's declared type code, even when the code was resolved long ago. Arguments also get converted when they already have the declared type. Small per-call helpers like answering a result are not inlined either. The hot call path should cost less, and behaviour must not change.

Right now `Runtime::type_code` is defined out of line. Its first act is to return `t.resolved` when it is set, so after the first lookup for a given TypeDecl the real work is a single cached field read. Yet `arrive_as_declared` pays a full call for it on every argument of every script call that is not by reference or an array. It then calls `convert_in_place` without checking anything, even when the value's type already equals the target. I'll keep the cached fast path in the header as an inline `type_code`. The slow path (basic type, enum, then object type number, each stored into `resolved`) moves to a private `resolve_type_code`. This is better than adding a separate cache on the caller side, because `resolved` already is the cache.

In `arrive_as_declared` I'll skip the conversion when `args[i].type()` already matches. That is probably a no-op in `convert_in_place` anyway, but I should confirm it has no side effect there. On the same theme, `Script`'s constructor and `answer` move inline into the header. Tests should check three things: a first-time lookup of basic, enum and class types still resolves and caches; a second lookup returns the same code; and arguments of a mismatched type are still converted.